Today a change to the machine library is saved even when it makes the library file larger than the reader will accept. Every program then fails to load the file and loses all the machines in it. A change, or a whole-library save, that would push the file past the size limit should be refused with a clear message naming the file and the limit. The file on disk must stay exactly as it was. A file that comes out at exactly the limit must still be written and read back normally.

At present changeLibrary applies the change in memory and then calls saveLibrary. That function creates the parent folders, turns the machines into JSON with libraryJson and writes the bytes. It returns false only for a name that is not UTF-8 or a failed write. The reader is another matter. In readOpenFile it refuses any regular file whose st_size exceeds libraryFileLimit and reports it as "ОН БОЛЬШЕ N МБ". So the writer can produce a file that the reader then rejects, and the whole library disappears for every program.

I want the size check on the write side, after the JSON is built and before anything touches the disk. The writer should refuse exactly what the reader refuses: text.size() greater than libraryFileLimit, so a file of exactly the limit passes. I'll split the logic into two parts. One builds the text and says why it cannot be written: bad UTF-8 gives the usual notWritten message, an oversize file gives "ФАЙЛ СТАНКОВ <path> СТАЛ БЫ БОЛЬШЕ 16 МБ, СТАНОК НЕ СОХРАНЁН!!!". The other creates the folders and writes the bytes. changeLibrary can then return the specific reason together with the unchanged current machines, and saveLibrary still returns a plain bool. The "БОЛЬШЕ N МБ" wording goes into one helper that the reader and writer both use, so the two messages cannot drift apart. The old Descriptor class near it is probably no longer needed, but I'll check before dropping it.

The test should build a machine whose name makes libraryJson exactly libraryFileLimit bytes long, and check that this file writes. It then tries two changes: one byte more in that name, and one extra machine. Each must return the exact refusal message and the old machine list, and leave the file's bytes unchanged. saveLibrary of the larger list must return false, and loadLibrary must still give back the single machine.